In the activity monitor, choosing a different poll period from the menu while monitoring is already running does not take effect. The timer should switch to the newly chosen interval immediately, and the page frame title should show the new period, so users can change the rate without restarting.

The existing test checks several states, among them this one. After a start, the poll timer is active at 100 ms and the page frame caption reads "activity monitor - poll timer 100 ms". Nothing yet checks what happens when the user picks another period while the timer is already running. My guess is that the poll-period handler records the chosen value and maybe updates the title, but does not restart or re-interval the running QTimer. That would leave the timer ticking at the old rate until the next start. The fix belongs in the handler: when the timer is active, it should set the new interval, keeping the timer running, and update the caption the same way a start does.

I'm extending this test rather than writing a new one, because it already has the window in the running state. After the 100 ms checks, it triggers ui::cmd::POLL_20 and asserts three things: the timer is still active, its interval is 20, and the title reads "activity monitor - poll timer 20 ms". I still need to check the stopped case so that picking a period while idle doesn't start the timer by accident.